The video-source plug-in calls in the processor each protect themselves by hand: every call site opens its own floating-point guard, and some add a catch-all. This is easy to get wrong. The frame reads swallow plug-in exceptions, but the property reads in Prepare and the caption calls let them escape exactly as the plug-in raised them. The processor also hands out the raw plug-in pointer. Every call into a video source should be protected the same way, and a plug-in failure should reach the job as an ordinary fault carrying the plug-in's message. Nobody outside should hold a bare pointer.

Today TVmProcessor keeps the source in TVideoSourceRef, which is a unique_ptr with a deleter that calls Release. Prepare takes a raw IVideoSource*, AddRefs it under a TPluginCallGuard and adopts it. Each later call opens its own guard block. The destructor needs an explicit guarded reset, because otherwise the deleter's Release would run unguarded. FetchFrame and TakeThumbnail wrap their reads in try/catch(...) and turn a throw into false. The seven property reads in Prepare, GetAudioChannels, GetCaptionType and GetCaptionData have no catch, so whatever the plug-in throws leaves as it was thrown. VideoSource() also gives the raw pointer away, so code elsewhere can call the plug-in with no guard at all.

The cause is that the protection is a convention at each call site, not a property of the reference. I am turning TVideoSourceRef into a class that owns the pointer and is the only way to reach the plug-in. It runs every call under the guard. Reads answer false, Release logs a throw, and the other calls raise TPluginFault with the plug-in's message. TPluginCallGuard moves out of the header into that class's source file, so the processor can no longer use it directly. The alternative is to keep the unique_ptr and add catches to the unprotected spots. That would fix today's gaps but leave the next call site just as exposed. It would also leave VideoSource() handing out the pointer.

With that class in place, the processor gets simpler. The destructor becomes default, because the member's own destructor releases under the guard. Prepare takes the reference by value and moves it in, so the caller decides between Adopt and Share and no AddRef happens here. The property block becomes a single Shape() call. FetchFrame and TakeThumbnail lose their try/catch because the reads already answer false. The caption calls become CaptionType and CaptionData. I am pulling the "no source" path into ReleaseVideoSource, which clears PrepareError, releases the reference and empties the frame buffer. Prepare calls it for an empty reference and still returns true, which matches the old behaviour. VideoSource() becomes HasVideoSource().

There are some edge cases to keep straight. Moving into FVideoSource releases any previous source before taking the new one, and that release is guarded inside the class. If Shape() or AudioChannels() raises, TPluginFault now leaves Prepare. By that point FVideoSource already holds the new reference and FPrepareError is clear. The reference is still freed later by the next Prepare, by ReleaseVideoSource or by the destructor. In ExtractCaptions, a throw from CaptionType now arrives as TPluginFault before the file is written, and one from CaptionData probably partway through the file, instead of as a foreign exception. FetchFrame still clamps the delivered audio bytes to the space offered, and that is unchanged.

Other code has to follow. Every caller of Prepare must pass a TVideoSourceRef built with Adopt or Share. Anything that used VideoSource() needs a look: it should switch to HasVideoSource or receive a shared reference. The jobs that call Prepare and ExtractCaptions should catch TPluginFault and report it as their own fault, with its message. The rule that every reference must be dropped before the plug-ins are unloaded still holds. Processors that outlive a job may now need ReleaseVideoSource called explicitly.

For tests I would use a fake source that counts AddRef and Release. A Share followed by Prepare, and then destruction or ReleaseVideoSource, should leave the count balanced. Preparing a second source should release the first exactly once. A fake that throws in ReadFrame should make FetchFrame and TakeThumbnail return false. One that throws in GetWidth should make Prepare raise TPluginFault carrying the thrown message. A fake that changes the floating-point masks or rounding mode should leave the caller's environment exactly as it was after each call.